A start-up file whose [sys] "keep" value is anything other than exactly "true" should start the album in the designer, and it should do so for the whole start. Today the start is not consistent: when "keep" is missing, the step that places the main window reads the file as played and takes the remembered position, while the rest of the start designs it. Variants such as "True", "1" or "TRUE" are also at risk of being half-played. The wanted result is one mode for the whole start. That means the designer's splash and timing, the designer's windows at the end, the main window placed from [form3], and no stay-on-top album windows.

The geometry step currently behaves differently from the rest of the start. The parameterized geometry cases pin down how. With "keep" absent and [form25] checkbox4=1, the main window lands at QRect(77, 66, 640, 480). That is the position remembered in the settings, which only a played album should use. Yet the case's own comment says the rest of the start designs that same file. So at least two places decide the mode, and they disagree. The most likely cause is that the geometry step treats "not explicitly false" as play, or compares without regard to case, while other steps use a different rule. I still need to look at each place that reads "keep" to see exactly how each one compares.

The rule I want is simple: only the exact string "true" means play, and everything else means design, including "True", "TRUE", "1" and a missing key. I would rather have the start settle the mode once and let every step read that single answer. Fixing the one comparison in the geometry step would leave the next step free to drift again. Making every step lenient about case is not an option either, because other parts of the program, such as the interface switch that checks whether a skin is a played file, appear to rely on the same strict reading of "true".

Once the mode is shared, the geometry case without "keep" changes meaning. It is now a designed start, so the main window takes its place from [form3]. With align=alnone and no position keys, that gives the defaults QRect(80, 60, 640, 480), the same as the played-defaults case. I will rename that case and rewrite its comment to say the file is designed in this step too, instead of describing a split.

The new test should cover the whole start for each variant, not just the window's rectangle. It should write a file with visible=0 for form1, checkbox4=1 in [form25], and an explicit [form3] position of left 90, top 70, 400 by 300. It should then put different values (500, 400) into the remembered Form3Left and Form3Top, so a leak of the played path shows up as a wrong rectangle.

After activation, the test should expect the splash image Image7 to be visible, Timer1 at 18000 ms, Form3 at QRect(90, 70, 400, 300), and Form14 not stay-on-top. After the timer fires, Form6, Form7, Form2 and Form3 should all be visible. I will parameterize the test over "True", "1", "TRUE" and a null meaning no [sys] section at all. The test names should include the index, so that "True" and "TRUE" stay distinct and readable even where names might clash.